Playing a game freezes the launcher. The selected game's zip is unpacked, then the emulator is run, and the window blocks until the emulator exits. Meanwhile the window cannot be repainted or dragged, and a close from the window manager cannot be answered properly. The launcher should stay responsive while a game unpacks and runs. Controls that would start something else must still ignore input, and Escape must still stop an unpacking. Dragging the window and the exit control should keep working, and closing should wait for the game to end rather than abandon it.

Today playClick unpacks the archive, runs the emulator through a runner that waits for the process, cleans up and previews a screenshot, all in one call. To keep stray clicks out during that time, a launching_ flag makes eventFilter drop every user input event through lockedInput. A spontaneous Close from the window manager counts as user input, so it is dropped too. Escape sets cancelUnpack_, which the unpack progress callback presumably polls. This works only because the blocking work pumps some events. The window is effectively frozen, and there is no clean way to close it while a game runs.

I want the launch to become a sequence of steps driven by the event loop. The unpacking moves to a worker thread. The emulator is started through a starter that returns at once and calls back when the process ends. The window holds a Launch object in launch_, with a platform::ProcessWatch emulator_ for the running process, and a new createLaunch/launchEnded pair. playing() replaces launching_ and stays true until the game has ended and its scratch folder is gone. cancelUnpack_ goes away because Escape now calls launch_->cancel(). Because the progress callback runs on the worker, the cancel probably has to be something the thread can read, such as an atomic flag.

While playing, I still drop keys. That includes ShortcutOverride and KeyRelease, so no shortcut fires behind the game. Mouse input aimed anywhere except exitall and back still goes nowhere, so dragging by the skin and pressing exit keep working. Exit and window-manager closes both go through a new closeEvent. If a game is playing, the close sets closeWhenDone_ and shows kClosingStatus, and launchEnded finishes the close. That is why Close leaves isUserInput. I keep the filter on the window and its children via watchInput rather than on the whole application, so message boxes and other windows keep their own input. The setupWindow accessor is no longer needed.

The two windows that matter are Escape landing between progress reports and the archive reader throwing on the worker thread. That exception has to reach the UI thread, not kill the process. Tests should check several things. The emulator starts only after a complete extraction. A cancel pressed mid-unpack stops it. An exception thrown during the unpack is reported. The scratch folder is gone before playing() turns false. A close requested while playing waits for the game to end and then closes.